The save-room measurement of fixed tables is far too pessimistic for float decimals. It assumes every such number may need twenty decimals, or dozens of zeros before its digits, even when play never gives it values that fine. That wastes most of a table's budget. It also gives no way to ask whether one more line still fits. Commanders, convoys and automatic event choices can be added during play, so a save can outgrow what was checked.

The measurement should do three things. First, bound a float decimal by the finest value play can give it, when that is known. Second, report how many data lines a table has and the bytes they take at their widest, so callers can refuse a new line that would not fit. Third, name the field that grows the most rather than the one that is widest overall.

Today `WidestWritten` gives every `kDecimal` field the same worst case: the sign plus the larger of the whole digits, a point and 20 decimals, or 2 + 44 + 9 characters for the smallest float. That is right for an arbitrary float. But a field like city production, which play holds to six decimals, never needs it. I want the declaration to carry a finest nonzero value. When it is set and the writer is `SavedFloatText`, the width is the larger of two things. One is "%f"'s whole part plus six decimals, or ten characters, which covers a 9-digit shortest text at or above 1. The other, for a finest below 1, is "0." plus the zeros such a value starts with plus 9 digits. Those zeros come to ceil(-log10(finest)) - 1, which is also right for an exact power of ten. A finest of 1 or more adds no small-value term. A field without a finest, or with another writer, keeps the old bound, so nothing loosens silently. The finest only holds if the code that sets the values keeps it, which is why production gets rounded to six decimals elsewhere.

`WidestSavedTable` adds only the total growth today. To let a caller decide whether another line fits, I also count each line whose kind is known and add its current bytes plus its line end, then add that line's growth on top. Lines with a null kind are skipped as before. The per-field tally currently adds max(widest, now), so the reported largest field is simply the one with the most bytes. I am changing it to add only widest - now. The loop now skips fields that cannot grow, which includes empty fields, whose widest stays 0. That matches the revised header comment.

Tests should pin down several cases. The float width with a finest of 1e-6 should be 16 characters plus sign. A finest of 1 or more should give only the larger of the "%f" width and ten characters. A field with no finest, or with another writer, should still get 55 characters or more. The line count and line bytes, including line ends, need checking. Fields that do not grow should leave every total untouched.